The host class keeps the dialog scroll area's layer bookkeeping as loose members next to everything else: layer_this_frame, layer_request, layer_request_below, mini_trees, blank_height, layer_state and parked_layer_state. Nothing ties them together, so readers cannot tell which fields belong to the layer feature. The names carry ad hoc prefixes, and some fields have none at all. I want these fields gathered under one member of the host, named as a part the way the scroll part already is. The layer code, the frame painting code and the tests that poke at these fields should all follow, and behaviour should stay the same.

Right now the Host class holds seven fields for the split dialog scroll layer. `layer_this_frame` says whether this frame draws the area on its own layer. `layer_request` and `layer_request_below` say what the layer must draw. `mini_trees` holds the small trees drawn with the layer, `blank_height` holds the visible rows left blank, and `layer_state` and `parked_layer_state` hold the current and parked bookkeeping. They sit between `scroll` and the UI Automation section, and `scrollbar_painter` is wedged among them even though it has nothing to do with the layer. The scroll data already lives in its own `ScrollState scroll` member, so the layer is the odd one out.

I'll add a plain aggregate next to `MiniTree`, since it holds a vector of them, and give Host a single `layer` member of that type. The fields become `layer.this_frame`, `layer.request`, `layer.request_below`, `layer.mini_trees`, `layer.blank_height`, `layer.state` and `layer.parked_state`. The prefix goes away because the enclosing name now says it. I keep the types exactly as they are: a `std::uint8_t` flag defaulting to 0, the two optionals, `std::int32_t blank_height = 0`, and the two `LayerStatePtr` values. That way nothing changes in initialisation or move semantics. `scrollbar_painter` stays on Host, because it belongs to scrollbar drawing and not to the layer.

I could make it a class with accessors, or move some of the logic in, such as the parking done in `take_state` and `split_layer`. I won't. That would mix a rename with a behaviour change. The tests also assign these fields directly: they set `request`, move `state` into `parked_state` and push mini trees. A public aggregate keeps that working with a mechanical rewrite. I'll leave the free functions in the `layer::` namespace where they are for now.

All the call sites have to follow. In `Host::split_layer`, the split condition and the state parking change. `Host::compose_layer` resets `blank_height`. `paint_content` checks `this_frame` to decide whether to skip the dialog scroll node and whether to paint the bars. In the layer code, `take_state` handles restoring or dropping the parked state, `requested_bands` reads the request, the below point and the mini tree bands, and `compose_layers` clears the requests on failure paths and applies the request. The test helper that reports `seen.split` reads the flag too. Anything else that touches these names will fail to compile, which is the point. I still need to grep for any other readers, such as the application side that sets the request or the code that consumes `mini_trees`.

There is one edge case worth care. The local `Layer& layer` in the tests and the `Layer` composition object in `c.layer` now sit beside `host.layer` under the same name. They are different types on different objects, so there is no clash. In the tests, `scene.host->painter.window_surface.composition->layer` still means the DComp layer. The `layer::` namespace also shares the name, but member access never collides with a namespace lookup.

The existing tests only need their field accesses rewritten. These are the TakeState parking test, the kit window test, the split and resize tests, the height limit test, the budget test, the park and restore test and the mini tree test. Their assertions should stay unchanged and still pass, which is what pins down that the regrouping kept behaviour. The important ones check that the same key restores the parked state unless objects were remade, and that a full repaint clears what was drawn. They also check that the requests are cleared when there is no room, and that `blank_height` is positive when visible rows fall outside the request.